Turning a parsed document back into text is slower than it should be. Every fragment of markup, including single characters, indentation tabs and short literals, is appended to a growing string one call at a time, and this adds up on large documents. I want serialization to run faster while its output stays byte-for-byte the same as today. That covers CRLF-plus-tab layout, self-closing empty elements, escaping, CDATA splitting at "]]>", comments and processing instructions. It matters because the parser side is being sped up too, and writing should not become the bottleneck.

At present every WriteXml override, plus WriteChildren, WriteAttrs, WriteEscaped and the Indent and EndsWithCrLf helpers, takes a std::string and appends to it with += and append. Each of those calls checks capacity and keeps the string terminated. Many of them append a single char or a short literal whose length has to be found with strlen, and there is a call for every attribute, every escape and every indent. The writer also relies on two string-specific tricks. An empty element is detected when the size is still equal to contentStart, and then the trailing '>' is overwritten with '/' through out.back(). EndsWithCrLf also peeks at the last two bytes so that it reuses a line break that a raw text child has already written.

I want a small output buffer type to replace the string. It is declared inside TXmlNode so the virtual signatures can name it without pulling in its definition, and it is defined in its own header. Its interface should cover what the writer actually does: Put for a char, for a pointer with an explicit length, for a C string such as an escape replacement, and for a std::string; PutRepeated for the tab indentation; Size for the total written so far; and Back(n), returning a reference to the byte n positions from the end. With that interface the call sites can pass literal lengths directly ("<![CDATA[" as 9, "-->" as 3, and so on). CDATA can pass data_.data() + start with a length instead of going through a substring append. I could keep std::string and just call reserve up front, but the final size is unknown, and the per-append bookkeeping would remain.

The edge cases come from those two tricks. Size must count every byte written since the buffer was created, not only what is still pending, or else the contentStart comparison and the Size() >= contentStart + 2 test in EndsWithCrLf break. Back(1) after an empty element has to reach the '>' that was just put, and Back(2) and Back(1) must still see "\r\n" even if the buffer has just handed data on to its target. So the buffer should either write straight into the target string or keep at least the last couple of bytes reachable. Escaping keeps its run logic: the unescaped run is put, then the replacement, then the tail.

Because the buffer may hold data back, TXmlNode::Xml has to create it in an inner scope around the target string. The text is then complete once the buffer is gone, and only after that is it returned. Every other caller that serializes must do the same. I still need to look at the save-to-file paths and at the WriteXml overrides in other node classes, since all of them must take the new type or the build fails.

The header also gains the operator new and delete overloads for arena allocation that the parser now uses. These are unrelated to writing, but the same header is being touched anyway.

Tests should pin the output exactly against what the string version produces. They should cover nested elements with indentation, an empty element becoming "<a/>" and one with attributes becoming "<a x=\"1\"/>", escaped text and attribute values, CDATA containing "]]>" split into sections, raw text ending in CRLF followed by a closing tag, and PreserveWhiteSpace documents. A document large enough to exceed any internal buffer size should also be checked, so that Size and Back stay correct across a hand-off.